Clicking an already selected item in the item views starts editing its caption a moment later. Keys typed, shortcuts, clicks elsewhere, or a focus change during that delay can still end up in the editor, or the edit opens anyway. The delayed caption edit should start only if nothing else happened after the click. F2 should still start editing at once.

ItemViewWidget is a QTreeView subclass. For a click on the selected item it currently uses the toolkit's own behaviour: QTreeView arms an internal timer on a SelectedClicked trigger and opens the editor when the timer fires. That timer does not care what the user did in between. A letter typed to jump to another item, a Ctrl shortcut, a click somewhere else, or focus leaving and returning all fail to cancel it. Keys meant for the view can then land in the editor.

I'll override edit(). A SelectedClicked trigger gets diverted to a separate arming object, CaptionEditArming, which owns the wait. Every other trigger passes straight through, so F2 still edits immediately. When SelectedClicked is not in editTriggers(), the override returns false so the setting is still honoured. The arming object holds a callback that calls QTreeView::edit with AllEditTriggers. I call the base class directly so the diversion does not run again when the armed edit fires. The arming class still has to disarm on any intervening input, and that needs checking.

The subclass that redirects edits to column 0 now has to call ItemViewWidget::edit instead of QTreeView::edit, or it would bypass the diversion. A test should cover each interruption (letter, shortcut, other click, focus round-trip) leaving no editor open, an uninterrupted click editing after the delay, and F2 editing at once.